The service launcher needs settings of its own in the same configuration file as the other launchers: serviceName, serviceDisplayName, serviceDescription, serviceStart, serviceAccount, serviceDependsOn, serviceRestart and serviceStopTimeout. Today the configuration reader knows only its fixed table of common keys, so a line such as "serviceStopTimeout 3" is not recognised as any key. The service launcher should read these lines, while the GUI and console launchers keep reading exactly the keys they read now.

Right now the configuration reader looks up each line with findConfigKey, which walks the static kConfigKeys table and returns the first entry whose name the line starts with. The types that describe a key (ValueTreatment, KeyEffect, KeyAction and ConfigKey) are private to this file, so no other module can describe a key at all. The obvious shortcut is to add the service keys straight to kConfigKeys. I don't want that: every launcher would then accept service keys, and the common reader would depend on the service's settings. Instead I'll move those types into the configuration header so the service module can build its own table, with kRunAction entries that store into its settings. I'll also add addConfigKeys, which stores a pointer and a count, and have findConfigKey try that table only after the common one. One extra table is enough, because only the service launcher uses it. A second call replaces the first rather than adding to it.

The catch is that matching is by prefix, and common keys are tried first. A common key that is a prefix of a service key would hide it, so I'll check the common names against the service ones. The service table also has to keep none of its names a prefix of another. Tests should pin down that a service configuration with serviceStopTimeout is read and applied. They should also check that launchers which never register the extra keys behave as before.